Several source files no longer match the project's formatting rules. In the CLI test file, the include of "testing/cli_test_util.h" sits ahead of the local headers instead of in sorted order. Some wrapped calls and expressions are also broken and indented differently from what the formatter produces. The same kind of drift shows up in the frame-range error message code, the MCI command building, the Qt form and its tests, and the copied-command builder. The goal is to bring them all back to the formatter's canonical output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The test file opens with a comment about `--frames` given by times, `--last`, past-the-end echoes and the comparison sheet's unreduced cell. Its first include is "testing/cli_test_util.h", placed before "cli_error.h", "compare_grid.h" and "options.h". The formatter sorts each include block, so that line belongs after "options.h" within the same block. Several `RunTool({...}).exitStatus` calls inside `EXPECT_EQ` and `ASSERT_EQ` wrap their initializer-list continuation at one indent. The formatter wants it aligned further in, under the braced list. The `FramesByTime` range call fits better when the whole `RunTool` expression starts on its own line after `EXPECT_EQ(`. The same goes for the `std::filesystem::exists(...)` comparison in `LastFrame`.

This is whitespace and ordering only. The arguments, the `frame <= 31` and `frame <= 5` loops, the `frame == 5` expectation and the `<< frame` diagnostic all stay exactly as they are. I could fix only the lines a checker complains about. Running the project's formatter over every affected file is more reliable, because then the output is by definition what the check expects.

The other files drift in the same way. The frame-range error path splits a ternary before its `:`. The formatter moves the break to before `=`, so `RangeText(first, last)` and `std::to_string(first) + ":"` land on one line. The `special` lambda in `OpenElement` collapses to a single line after `=`. The MCI open string rebreaks before `std::to_string(parent->hWnd())`. The `connect` call for `playPause` moves all its arguments to one continuation line. The Qt test's includes, such as `QCoreApplication`, `QFile`, `QProcess` and `QRadioButton`, are re-sorted alphabetically, and a doubled blank line goes away. In `ConvertCommand`, the `words` initializer rewraps, and the `<<` chain breaks after `"--steady"`, which looks odd but is what the formatter emits. I will accept that output rather than fight it with manual tweaks or format-off markers.

Include reordering is the one edit that could in principle change meaning, if a header relied on something included before it. Here "testing/cli_test_util.h" only moves later, after the project's own headers. Any dependency it has on those headers would now be met earlier, not later. It probably includes what it needs anyway. The Qt headers are independent. I still need to rebuild to confirm nothing depended on the old order.

No new test is warranted, since behaviour is unchanged. The existing tests should pass unchanged: frames by time, `--last` writing only frame 5 in the numbered case, the steady picture differing from the one converted alone, and the compare sheet. A formatter check run in dry-run mode over the tree should then report no differences.